The tests for reading registry values and for starting the system information tool have grown into many near-identical single-case tests. Each one repeats the same setup and the same message checks, differing only in a value or two. That makes the file long and hard to scan, and adding a case means copying a whole test. I want each behaviour written as a single table of cases, so every case sits beside its neighbours and a new one is just a row. Coverage must not shrink: every case tested today must still be tested.

Today the value reader has separate tests for a string with its terminating NUL, a string stored without one, a parameterised size test at 1023, 1024 and 1025 bytes, a 1024-byte string without a NUL, two DWORD values, and other types that count as read but leave the text alone. They all follow the same pattern: store a value, call read, compare the result and keyVal. The launcher side is worse. There are eleven TEST_F bodies, most calling setPath or setFolder, maybe adding a file or making the start fail, and then checking started processes, the keys opened and, through expectUnavailableMessage, the message.

For the reader I will use one test, ValuesReadAsTheirTypeSays, that walks a local array of cases, each holding the stored value, whether the read should succeed, and the expected text. Every case writes to one value name, "Valeur", so I reset keyVal to "avant" at the top of each iteration. Otherwise a case that is meant to leave the text unchanged would only see what the previous case left behind. SCOPED_TRACE on the start of the expected text shows which row failed. The size cases have to keep their byte counts exactly. The old test built a string of bytes minus one characters plus a NUL, so I use strings of 1022, 1023 and 1024 characters with a NUL. That is 1023, 1024 and 1025 bytes, and only the last fails to fit the 1024-byte buffer. The separate buffer-capacity test and the zero-byte test stay as they are. The missing-key and missing-value tests merge into one, resetting keyVal between the two reads because the first read empties it.

The launcher behaviour is better suited to a value-parameterised suite than a loop. Each case needs fresh fakes, and the fixture's TearDown already checks that no key is left open. So StartSysInfoTest becomes a TestWithParam over a case struct: a name, an optional path value, an optional folder value, the file present on disk, whether starting succeeds, the expected started path, and whether the folder key is read. One case needs the path key to exist with no value. I mark that with a default RegistryValue of type 0 and no data, and call addKey instead of setValue. That is a bit implicit, so a comment on the field explains it. A PrintTo and a name generator built from the name field keep the failure output readable instead of a byte dump.

The expectations come from the case. The started list is empty or holds the one path. The opened keys are either the path key alone or both keys. The message is expected whenever nothing was started or the start failed, and otherwise there must be none. The rows mirror the old tests: full path, a full path that cannot start, a folder holding the tool, a folder with a trailing backslash that doubles, a folder without the tool, the path key without its value, neither entry, a path of another type, an empty path value, and an empty folder value.

EveryPressStartsAnotherInstance does not fit the table, since it presses twice and counts. With the fixture now parameterised, it becomes a plain TEST that builds its own fakes. That means it no longer gets the fixture's open-key check.

One thing gets weaker. The old tests asserted files.asked() for the trailing-backslash, missing-tool and empty-folder cases. The table does not. The probed path is still pinned indirectly, because the tool only starts when the probe matches fileThere, but I should decide whether asserting the probed file is worth an extra column.